Several places each turn a user-supplied folder path into an absolute, normalized form, and each does it a little differently. They disagree on trailing slashes, on what happens when making the path absolute fails, and on whether links are resolved. In trash, the folder lookup also uses realpath directly. The same folder should always compare and behave the same everywhere, so one shared normalization is wanted.

In trash today I make the item absolute with fs::absolute, ignoring its error code. I normalize it lexically and drop a trailing empty filename with parent_path. Later I call ::realpath on the parent, return fail(errno) if it yields nothing, and free the buffer. The space estimator, library lookup, recent-folders store and the app's resolved() each repeat a variant of this. They differ in whether they guard with has_relative_path, whether they fall back to the raw url on error, and whether weakly_canonical is used. The drift is the problem. One FolderPath::canonical with a Links::kept or Links::resolved choice makes every caller agree on what a folder is.

I use kept for the item itself, because trashing a link must move the link and not its target. I use resolved for the parent folder so the volume is found where it really lives. One behaviour change needs a look: realpath failing used to return fail(errno), and the new call has no error path of its own, so a missing parent probably surfaces later, in placeFor. Tests should pin down that "a/b/" and "a/b" give the same item, that a relative url is made absolute, and that a linked parent folder resolves to its real volume.